Saving settings writes the ports file without any per-port client port choices, so a user's client port assignments are never persisted and come back missing next time. SaveSettings should carry those client ports through to the ports file, while existing callers keep working unchanged.

Right now SaveSettings takes the open ports, device names, dialogs and an optional PortOrders, and hands devices, dialogs and orders to SavePortsFile through the Written helper. If that write fails it shows kNothingSavedText with the "Bad Write" title and returns false. Nothing about client ports ever reaches SavePortsFile, so whatever the user chose for them is dropped on save. The fix is to thread a const PortClientPorts& through the same path the orders already take. SavePortsFile needs to accept and write it as well; that still needs a look to confirm it matches.

I'm giving the new parameter a default of {} in the header, the same way orders already has one. Every current caller then compiles and behaves as before, and only callers that actually have client ports need to pass them. The alternative is bundling orders and client ports into one struct. That would mean touching every call site, which is more churn than this needs.

A test should save with non-empty client ports and check that they reach the ports file. It should also confirm that omitting the argument writes what it wrote before. Finally, a failed ports write should still return false and show the "Bad Write" message.